The main window has an Index menu with a "作成(&C)..." item and a Ctrl+K shortcut, but the item is greyed out and does nothing. Users want it to open the index creation window, so they can build mknmz indexes without leaving the search application.

At present CreateMenus builds mnuMakeIndex with its Ctrl+K shortcut and then disables it, and ConnectEvents never connects it to anything. Now that the index creation dialog TfrmMakeIndex exists in ui/indexer/makeidx.h, the item can be enabled and given a handler. I'll add a mnuMakeIndexClick slot to TfrmMain, declared next to mnuHelpAboutClick, and wire mnuMakeIndex's triggered signal to it in ConnectEvents, following the same pattern the Help items use. I'll also remove the setEnabled(false) call.

For the handler I'll copy mnuHelpAboutClick: build the dialog on the stack with the main window as parent and call exec(). It then lives only for its one modal showing, and the user can't search while an index is being built from it. The end-to-end test of the dialog drives TfrmMakeIndex directly, so it probably doesn't cover the menu. A small check that Ctrl+K now opens the dialog modally would still be useful.